The drop-down's background picture is composed once and then reused as long as the drop-down keeps its size. It is not recomposed when the picture is replaced or edited in place, when the styler takes another styler's settings, or when the styler changes while a different styler serves the menu. Menus keep showing the old image until the drop-down size happens to change. Any such change should show on the next paint. Texts in a font given by cell height should also be pinned down: with smoothing on, they must look exactly as without it, and caption note lines must stay below the first line.

The styler keeps one ui::TBitmap, background_cache_, and hands it out through BackgroundCache(). The painting code probably composes the background picture into it once per drop-down size and redraws from it after that. Because the only thing checked is the size, the cache has no way to tell that its source changed. A new picture, an edited picture or an assigned background all leave a bitmap of the right size but the wrong content, so it gets reused.

I want the cache to know what it was made from. I will swap the plain bitmap for a TBackgroundCache that remembers the size it was composed at and also a revision of the background image. TBackground gets an image_revision_ counter, exposed as ImageRevision(). When Image() creates the picture, it hooks the picture's OnChange to bump that counter, so edits made in place through the picture count as well. SetImage(nullptr) bumps the counter when it drops the picture. I could instead clear the cache in every setter, but that would miss edits made directly on the picture, which is why I am using a revision count. The non-null branch of SetImage probably assigns into Image() and so fires OnChange. I need to check that it really does.

Some changes are about identity rather than the image itself. When the styler is bound to another menu (SetMenu) or takes a whole background (SetBackground), the cache should be emptied outright, so both call background_cache_.Clear(). I still need to check whether Assign from another styler goes through SetBackground. If it does not, it has to clear the cache as well. The harder case is a styler that is changed while another one serves the menu and is then put back. The image revision handles this, because the edit bumps the revision whether or not the styler is painting. Rebinding through SetMenu most likely clears the cache too.

The drop-down extra width constant, kDropDownExtra, moves out of the drop-down window code and into the shared measuring header. The tests therefore include menu_measuring.h, menu_gradients.h and menu_shortcuts.h in place of menu_painting.h, plus picture.h for TPicture.

The background test builds 16×16 framed pictures in solid colours. It centres them, renders the File drop-down and counts pixels of each colour. Three cases run from one table. In the first, the picture is replaced: blue must show and red must be gone. In the second, another styler is assigned in: green replaces blue. In the third, a temporary styler serves the menu while this styler's picture becomes yellow, and after switching back, yellow shows and blue does not. Each case checks that the new colour is present and the old one is entirely absent. That rules out a stale cache that merely happens to be partly covered.

The second test uses a font set by positive cell height, so Size() is not positive and the text layer cannot build a point-size font from it. The test renders the drop-down with aaNone and again with aaAntiAlias. The text rectangles must be equal, there must be real ink in them, and not a single pixel may differ. So smoothing falls back to exactly the plain text drawing rather than to nothing or to something shifted. Then a caption with a note line and a red cell-height notes font must give a dark first line within the top 20 pixels and red note ink starting at or below that point.